The undo/redo test file carries more commentary and punctuation than it needs. Its opening comment runs to three lines where one would do, a helper has a comment that only restates its name, and one switch case has a redundant brace block. I want it tidied so the file stays terse and easy to scan. The test behaviour must not change.

The header comment spends three lines listing what the file covers: random edits undone and redone byte for byte with the modified flag following the save, a big delete undone through the keys, the history's byte budget, and editing commands each as one step. The same points fit in a single line. The comment over showList in HistoryTest says it returns the list shown in an active window with focus for the keys. That is already clear from its name and from the frame().show() call, so I am dropping it rather than rewording it.

In the random-edit lambda, the default case wraps its statements in braces only because it declares a local, at, used for pasteClipboard. Since default is the last label in that switch, no later label can jump past the declaration. The braces can go, and the closing brace that belonged to them goes with them. Nothing runs differently: the same clipboard assign, getProgramInfoRaw and paste happen. The existing tests should pass unchanged, and the build should confirm that the brace removal still compiles.